When a dragged piece is released, the reach check in HandPlay::Release works out the piece's landing corner with its own copy of the arithmetic MovePiece uses. The two can drift apart, so a piece could be accepted or refused for a spot other than where it actually lands. Both should come from one computation.

Today Release snaps the point with FitGrid. It then works out left and top itself as tk::ToInt32 of the sum, in double, of board_.GrabDX/GrabDY and GridX/GridY. It passes those to WithinReach, and if the check passes it calls board_.MovePiece for both rec and its twin in PedraDrag. MovePiece does the same sum and rounding on its own. The two copies agree only because someone keeps them in step by hand. The comment in Release even says it is mirroring MovePiece. If one is changed, for example dropping the double widening so the sum rounds in single precision first, the check and the placement disagree at half-twip boundaries.

I'll give BoardWindow LandingLeft and LandingTop accessors that hold the sum and the rounding, halves to even from the exact sum. MovePiece will be built on them, and Release will call them for the check. That is better than keeping the inline copy, which is exactly what can drift. A test should pin down that, for a grab offset and grid point whose sum falls on a half twip, the corner WithinReach checks equals the Left/Top that MovePiece then sets. Other places that copy this arithmetic probably need a look too.